The main window's Existing and Recent scheme lists need two pictures they cannot get yet. One is the icon drawn beside each scheme file row. The other is the picture on the Recent list's refresh button. Without them those lists can't be drawn like the rest of the host.

This file builds a list of wanted pictures. Each entry has a role, a name, the host asset it comes from, and a size. Some entries also carry a trailing flag. Today the list has the menu strip, the main background, the program icon, the scheme-file icon and others, but nothing for the scheme list rows or the refresh button. The host side now has SchemeRowIconAsset with kSchemeRowIconSize of 32 by 32, and HostRefreshAsset. Its loaders, SchemeRowIcon and HostRefreshPicture, read those assets through loadPicture and ClearedPicture. So the asset files have to actually be produced.

I'm adding two Free entries, "scheme-row" and "refresh", next to the other host pictures. They mirror their accessors. Neither carries the trailing flag that the program icon has. "scheme-row" uses kSchemeRowIconSize. For "refresh" there is no dedicated size, so I use kHostIconSize, like the other host icons. That choice needs a check against what the button expects. A test should confirm that both names are generated at their sizes.